Several test sources no longer match what the project's formatter produces. Case tables are packed several entries to a line in hand-chosen columns, short loop and if bodies sit on the same line as their header, and trailing comments on neighbouring table rows are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and would probably fail any format check. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the `ContentLengthForms` cases in the HTTP parse tests are packed three or two to a line, with hand-padded columns. The `percent_decode` table is laid out the same way. The request string passed to `parse_head` wraps at a point the formatter does not choose, and the check loop in `HttpPercentDecode.Table` keeps its body on the loop line. The other test files have the same kinds of drift: one-line `if` and `for` bodies in the socket helpers and fixture teardown, an asset fixture list wrapped by hand, and trailing comments in the UTF-8 and trim tables that do not line up with their neighbours.

I will run the formatter over the test sources and accept its output rather than fix things by hand. Hand edits would drift again the next time someone touches these files. Some of the results read less well, for example `ContentLengthForms` becoming one case per line. I still prefer a layout the tool reproduces to one I would have to defend with exceptions. Some of these files probably changed because the formatter's settings were tightened on short loops and ifs, so that should get a look, but the test sources need regenerating either way.

The main risk is changing bytes inside string literals. Escaped sequences such as `"\xEF\xBF\xBD"`, the literal `"é"`, and the adjacent string pieces that keep a hex escape from swallowing the next letter must come through unchanged. I will check that the literal contents and the pair order are identical. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing to change.